The recording queue and the code around it still use PascalCase member names in the old handler style: FileOpenIQFile, LoadIQFile, EditStopProcessingFile, EditStopProcessingAllFiles, and RecordingFile's OpenFile and SkipBytes. The tests reach the application object through App(). The rest of the codebase uses lowerCamelCase, and the main window's menu handlers are already named onFileOpenIqFile and so on. As a result, the queue's handlers and the window's forwarders have different names for the same command. Bring these names into line with the project's naming convention so the two layers read alike. Behaviour must stay exactly as it is, and the recording-queue tests must be updated to match.

RecordingQueue exposes FileOpenIQFile, LoadIQFile, EditStopProcessingFile and EditStopProcessingAllFiles. MainWindow already has onFileOpenIqFile, onEditStopProcessingFile and onEditStopProcessingAllFiles, and these only forward to the queue's PascalCase methods; the two stop forwarders also call stopAudioFeed. Inside the queue, appendChosen calls probe.OpenFile to learn each file's start time, and loadIqFile-to-be calls rec.OpenFile and rec.SkipBytes. The odd names are a leftover of an older handler style, and the mismatch makes it harder to follow a menu command from the window down to the queue.

I want the queue's handlers to carry the same on-prefixed names the window uses: onFileOpenIqFile, onEditStopProcessingFile, onEditStopProcessingAllFiles. The internal loader becomes loadIqFile, without the prefix, because it is not a handler; tick calls it. I considered naming the queue methods without the on prefix, since only the window is really wired to menus. I prefer the handler names to match across both layers, though, and the header comment already labels the dialog method with the "Open I/Q File..." command. The window's forwarders keep their names and bodies; only what they call changes. In the same pass MainWindow's private Layout, CreateControls and AddMenuHandlers become buildLayout, createControls and addMenuHandlers, and UpdateStationSummary becomes updateStationSummary. Their call sites need a look so nothing still uses the old spellings.

On RecordingFile, OpenFile becomes openRecording and SkipBytes becomes skipBytes. I pick openRecording rather than openFile so the name says what is opened. Both the probe in appendChosen and the loaded file in loadIqFile use this type, so the declaration, the definition and any other callers probably need to move together. I will search for the old names across the tree, tests included, before building.

Comments need the same care. The tick comment about a message box running a nested event loop names LoadIQFile, and so does the header's overview of the queue. Both should say loadIqFile so they don't point at a name that no longer exists. The declaration comments for the stop commands and the dialog stay the same in substance.

The tests use an App() accessor for the application object. I'm renaming it to appObject(), both in the recording-queue fixture (the RecordingQueue constructor argument, prefsIqDirectory, Use500HzSteps, session().dataOffset, signalTime) and in the network-window tests, which use it the same way. The accessor's definition lives in shared test support and has to change with it; I still need to check whether any other test files call App().

No behaviour changes, so the existing tests are the check. The chosen-files test keeps expecting the start-time order behind what is already queued, a single missing file appended with no message, and a cancelled dialog leaving five entries. The FIFO test keeps expecting that a FIFO is never opened. The stop-while-idle test still expects feed->stopRequested after onEditStopProcessingFile. Stop-all still expects an emptied queue, the "Merivane DGPS" title and a hidden progress bar. If all of these pass unchanged apart from the renamed calls, the rename is complete.